Every job given to Win32LongWork starts a fresh thread. Under Wine that costs about a millisecond each time, and a save runs four jobs, so saving pays for the thread startup over and over. One thread should be kept and reused for jobs run one after another. Nothing else should change: the window stays responsive while a job runs, and a job started from a message handled during another job (a timer callback, for example) must still run at once rather than wait behind the first.

Right now Run creates a thread with CreateThread for each job and waits on its handle. If the thread finishes within kPlainWaitMs, Run returns. Otherwise it disables the thread's windows and calls AnswerUntil to keep handling messages until the thread ends. If CreateThread fails, the job runs inline. The whole cost is the thread creation on every call. I'll keep one worker thread started on first use. An auto-reset `go` event hands it a pointer to the job, and a `done` event reports that the job has finished. The plain-wait-then-answer logic moves into a WaitFor(HANDLE), which both paths share.

The tricky case is re-entry. While Run waits, AnswerUntil dispatches messages, and a timer callback can call Run again. If that call used the same worker, it would wait forever on a thread the outer job holds. Worse, if the outer job is waiting on the inner one, both deadlock. So a `busy_` flag sends a nested call to the old one-thread-per-job path. If the events or the worker can't be created, Run also falls back to that path, and that path still runs the job inline when CreateThread fails. The destructor sets `stopping_`, signals `go`, and joins the thread. Because the worker thread holds a pointer to the object, the class can't be copied.

The header needs ScopedHandle, the new members, a declared destructor, and deleted copy operations. The test should start a job that blocks until a second job, started from a timer, signals an event. That shows the nested job ran on a different thread. The test should then run another job and check that it lands on the same thread the first job used, which shows the worker is reused.